Discovery can only learn about a HID interface by opening it for reading and writing. A device that another program holds, or one we lack permission for, therefore cannot be described. There is also no way to tell two identical adapters apart by serial number or location. Reads always block, so a silent adapter can hang the program forever, and failures carry no error code or text. I want interfaces described without opening them, reads with a time limit, and readable errors.

Today the platform HID header lets a caller list interfaces and open them. Each listed entry gives a path, an identified flag and the vendor and product ids. Anything more needs a full open followed by HidGetAttributes, and reads go through HidReadReport, which returns only success or failure. On Linux the sysfs listing already gets the identifiers without opening. On Windows, and in the demo's simulation, the entries arrive unidentified. So an adapter held elsewhere gets skipped with no explanation. A second adapter with the same vendor and product cannot be chosen. And a device that never answers blocks the reader indefinitely.

I'll add serial, product and location strings to the interface struct. Linux fills them straight from the listing entry. Alongside that I'll add a HidDescribe that completes them without a read/write open. On Linux it just reports whether listing identified the device, and fails with ENODEV otherwise. On Windows it can open for query only. HidMayOpen answers "could I open this?" ahead of time; on Linux that is access() on the node, and it hands back errno. For timed reads I considered a timeout argument on HidReadReport. Windows, though, needs overlapped I/O chosen at open time, so I'll have HidEnableTimedReads switch that on for later opens. On Linux it is a no-op because poll works on any hidraw node. The timed read returns a three-way HidWait. A zero poll result is a timeout, a negative one is failure, and EINTR is retried. HidLastError and HidErrorText give the platform code and its text.

Every implementation of this header needs the new entry points: Linux, Windows, the demo simulation with a second adapter that only a serial or path selection reaches, and the test fake. Tests should pin down a few things. A silent read with a limit times out, while one without a limit is not asked for. The limit passed through is recorded. Describe fills the identifiers and serial, or fails when the device is not describable. A failed write leaves its error available through HidLastError.